Saving a loaded teacher record writes every column back from the window's boxes, even columns the user never touched. An amount stored in a form the box cannot read back then blocks the save, or untouched values get rewritten. Only the columns the user actually edited should be written. Untouched amounts should keep their stored values.

Today `TeacherFields::read()` builds a fresh `TeacherRecord` and parses all four amount boxes (Basic Salary, Increments, Allowance, Transport Charges). Any refusal aborts the read. The window keeps only `m_loadedAccount` and `m_remarksNull` about what was loaded, a narrow special case for one column. I will keep the whole record as loaded, and as last updated, in `m_stored`. A `ShownRecord` filled by `noteShown` records what each column's control displayed, so the window can probably tell which columns were edited. `read` then takes the set of kept columns and the stored record. It starts from `stored` and parses only the amounts not kept, so an unedited odd value never has to pass the box parser.

Once the amounts can be partly kept, the net-salary check belongs in `read`. It must look at the merged record. When all four amounts are kept, no salary is being written, so the check is skipped. The staff window needs the same treatment for its two amounts, and its `clearToOpened` must reset `m_stored`. A test should pin three things: an untouched stored amount that the box would refuse still saves; editing one amount triggers the net-salary check on the merged values; and with nothing edited, no check runs.